The synth's route cache starts out empty and relies on a separate "has it been compiled yet" flag, so the first control step compiles routes itself. The cache should instead be valid from construction, with no extra flag to keep in sync.

Today `compiled_slots_` and `compiled_routes_` are value-initialised, and `render_params` recompiles when `routes_compiled_` is false or when `compiled_slots_` differs from `slots_` byte for byte. The flag exists only because an empty cache could otherwise match a slot table that happens to be all zeros and skip the first compile. If the constructor seeds `compiled_slots_` from `slots_` and builds `compiled_routes_` with `matrix::RouteList::from_slots(slots_)`, the cache is coherent from the start. The flag and its branch can then go, and the first control step probably no longer pays for a compile.

This relies on `slots_` being declared before both cache members, since initialisation follows declaration order. They sit at the end of the class, but I still need to confirm that. In the header, the `{}` initialisers and the flag go. Tests should check that a freshly built synth yields the same routes as compiling its slots directly, including an all-zero slot table, and that editing a slot still triggers a recompile.